With two players each on their own controller, a card's haptic effect does not go to the hands of the player whose turn it is. Against the computer, a press from the second controller is refused. The wanted behaviour: in a two-player game, effects play on the current player's controller. Against the computer, the player feels every effect, the computer's cards included, and either controller counts as the player's.

Today `Seats` decides only which presses to take. `accepts` returns true when nothing is being played or when `m_turns.alone()` holds. On the computer's turn it returns `m_computerMoving`. Otherwise it wants no player id or the id of `m_turns.current()`. Against the computer, on the player's turn the current player is controller 0, so presses from the other pad get dropped. Nothing tells the haptic side whose hands to use. I will add a `feels()` query. It returns nullopt when alone or not playing, which means the usual device. Against the computer it returns 0, so the player also feels the computer's cards and learns from them. Otherwise it returns `m_turns.current()`. I will also let `accepts` pass any controller when `m_turns.players()` is `Players::Computer`.

The caller that routes effects probably still needs to use `feels()`; I have to check that. A test should cover six cases. Playing alone, effects go to the usual device. With two players, each turn's effects go to that turn's controller, and a pair keeps the turn. A press from the wrong controller turns nothing. Against the computer, all effects, including the computer's cards fired at their pauses, go to the player's controller from either pad.